Today the calculator key does nothing unless some face happens to register a handler for it. When that hook is left unset, calculator keys only send their output. The panel should drive its calculator directly, so the calculator always works when its layout is on show.

In PressKey a KF_CALC key now calls g_panelFunctions.calcKey only if something has filled that slot. Otherwise the stroke only sends its output. The calculator is not an optional face: the panel also needs to reset it when the skin is reset and paint its display with the memory mark. So the indirection buys nothing. I'll include calculator/Calculator.h and call CalcKey(*this) directly. I'll drop calcKey from PanelFunctions and update that header's comment.

The related work is to reset the calculator from resetSkin and to paint the display through CalcDisplayText. The face test that registered logCalc has to lose that registration. It should still pin down that tapping the calculator key sends its own output first. The other registered hooks should log only task, macro and special, in that order. I should grep for any other assignments to calcKey before removing the field.